Two picture problems need fixing. A very thin picture, such as a fax page of 1728 x 32, loses its thumbnail in a small box, because fitting it to the box rounds one side down to zero. Each side should come out at least one pixel. Separately, the image output asks the system for its whole canvas in one go. The largest size the settings allow would request some 30 GB. The canvas should take its memory by the same budget that decodes use. A canvas bigger than that budget should be refused up front, with a message that gives the size and the amount the program sets aside for pictures.

Today LoadThumbnail ends in one of two ways. If the picture was reduced while it was read and its original size differs from the image's, it scales to reduction.original.scaled(box, KeepAspectRatio). Otherwise it calls image.scaled(box, KeepAspectRatio). For a 1728 x 32 page in a 16 x 16 box, the kept aspect ratio gives a height that rounds to 0, so no usable picture comes out. I want a single helper, FittedSize, that fits the shape into the box and then expands each side to at least 1 x 1. Both branches can then use it with IgnoreAspectRatio: the shape is the original when that is valid, otherwise the image's own size. The test pins a striped 1728 x 32 PBM to a 16 x 1 result in a 16 x 16 box, and to 1 x 1 in a 1 x 1 box. It also checks FittedSize({32, 1728}, {16, 16}) directly, which should give 1 x 16.

RenderImagePage currently builds a bare QImage and reports failure only when allocation returns null. With address space limited that works, but otherwise it may hand a huge request to the system. I'll add NewPicture. It computes width × height × bytes per pixel, with each factor clamped to at least 1, and reserves that from TDecodeBudget::Program(). If the reservation fails, it throws PictureError saying how many MB are needed and how many MB the program sets aside. It keeps the null-image message as a second failure path. On success it returns the image wrapped by ChargedImage, so the ticket is released when the image goes.

RenderImagePage then catches PictureError, finishes progress, and returns Failed with the error's text. The existing rlimit test still expects "99999 x 99999" in the message. A new output test shrinks the budget to 8 MB and checks that a 3000 x 2000 canvas is refused with "sets aside" in the message. A unit test checks that the budget's InUse rises by at least 300 × 200 × 3 while the image lives and returns to its earlier value once it is released.